The tables dialog shows every table as a grid of rows by fields. A one-row table with many fields, such as the first one listed, which has 30, becomes one very wide line that is hard to read and edit. Such tables should list their fields down the grid instead, each name beside its value. Columns should also fit what they show, including when a read stops partway.

Right now ReadTable does all of the work in one function. It fetches the table struct, reads each field's struct into FFields, and builds a grid with one column per field under header labels. It then fills that grid with read-only cells until values arrive. Each cell is found by grid row and column, which only works while the grid's shape matches the device's rows and fields. When a table has exactly one row, I want to switch the layout to two columns, "Поле" and "Значение". The names sit read-only in the first column, with tooltips, since long names get cut.

Because of that, I split ReadTable into ReadLayout and ReadValues, plus a FitColumns step that runs even after a partial read. I add an FFieldsAsRows flag, which ClearGrid resets. I keep the device row and field numbers on each value cell under their own roles, so that writing back no longer relies on grid position. Tests should cover the transposed shape, the read-only names, editable values, and round-trip writes in both layouts.